Copying a table, as happens for undo steps, deep-clones every formula of every field. Formulas are immutable trees, so this is wasted work. Undo snapshots should be able to share those formula objects instead. The copy must still read back identically, and edits to either table must not affect the other.

Today the FieldDef copy constructor always fills m_expr with a cast of other.m_expr->clone(). VirtualVector::clone walks sortedEntries and clones each value into a fresh vector. For formula trees that nobody mutates in place, that per-node cloning is pure cost on every undo snapshot. I want a copy of the vector itself, with its own m_dense, m_sparse and m_count, but holding the same Pointer values. Then setFormula on the copy replaces one entry without touching the original's container. I prefer a dedicated sharingCopy over rebuilding with set() because copying the three members directly keeps the same dense/sparse layout and skips growDense. I am keeping clone unchanged, since other callers may rely on its deep semantics.

FieldDef's copy constructor takes a Formulas choice, Shared or Cloned. TableDef's copy constructor probably needs to pass it through, and the undo call sites need to pick Shared. Those still need a look. A test should cover both modes on a table with dense and far-sparse indices such as 900. It should check that the toSource text matches, that formula object identity matches only when shared, and that setting, replacing or clearing formulas on either side leaves the other's text alone. While I'm here, I'll also reflow fitsDense and a comment column; neither changes behaviour.